The store keeps only 8 local tables decoded in memory at once. Any store with more than 8 × 16,384 records therefore writes out and re-reads tables in the middle of a commit, even for moderate workloads. I want the in-memory limit raised so a store of around half a million records keeps every change in memory until the commit. The limit should also be public, so tests and callers can size themselves against it. Tests must keep covering eviction.

The private `kLoadedLocalTables` is 8, and `loaded_tables` is a fixed array of that many `local_table` slots. Each slot's arrays are allocated only when first used, so raising the count mostly costs memory for the tables actually touched, which is 272 KiB each. I'm moving the limit into the public part of `database_file` as `loaded_local_tables = 32`. A fixed array sized by a constant is simpler than making it configurable, and it keeps the existing eviction path unchanged. The comment should say what 32 buys, which is a store of up to 32 × 16,384 records with all its changes held until commit. The array declaration then uses the new name.

The eviction test hard-codes `kTables = 11`, which was 8 + 3. At 32 slots, 11 tables would never evict anything, so the test would pass without testing its purpose. I'll derive it as `loaded_local_tables + 3`. The old ordering, `i * 7 % kTables`, only permutes the tables when 7 is coprime with `kTables`, and 35 is not, so I'm switching to a `std::iota`/`std::shuffle` permutation from the seeded generator each round. That needs `<algorithm>`, `<numeric>` and `<vector>`. With more tables, I'll cut the round to `2 * kTables` changes to keep runtime in check while still visiting every table twice, which forces write-out and read-back both within a commit and across one.